The WAVE header check today works only on a named file: it needs a test open, channel 1 and the file system. We want to judge a whole file held in memory as bytes, with the same header and verdict the named check would give. That lets tests, and callers without a file system, check headers.

Today CheckWaveHeader takes a name. It does a test open, so a name that cannot be opened and read comes back not found. It then reads the file's head once through channel 1 and judges it, reading any later chunks through the channel as well. It also refuses a file that its signal file would overwrite, using SignalName and NoSignalFile from HeaderReading. All of that is tied to the channel and the file system, so the judging logic cannot be run on bytes alone. I am adding a sibling, CheckWaveBytes, that takes the file's bytes and the same HeaderReading.

The safest way to keep the two consistent is probably to pull the judging out of CheckWaveHeader. Then both functions go through one core, with only the byte source differing between them. The in-memory form can never return NotFound or WouldOverwrite, and it ignores SignalName and NoSignalFile. A read past the end must return zeros, the same as the channel's reads do, so truncated files get the same verdict either way. Tests should pin down that the bytes of a file and the name of that file give an identical header and verdict, including for truncated input and for files whose chunks lie beyond the head.